Several test cases change process-wide state: environment variables, the system language override, settings, and a visible main window. Because every case shares one test process, a failure or leftover in one can quietly change what later cases see, and the outcome depends on test order. These cases should run in a clean process of their own, and a normal test run should stay unaffected by them.

Today `DefaultNameFollowsTheEnvironment` sets the socket variable, checks `defaultName()`, unsets it, and then assumes `XDG_RUNTIME_DIR` lets the name start with that folder. `AnUnknownLanguageFollowsTheSystem` swaps the system languages and writes `kelvaro.language`. `MainWindowTitleSizeAndName` shows the main window. `BareLaunchOnlyActivates` is a plain `parseArguments` check. I am pulling it out with the others, probably so all launch-path expectations sit together in the isolated runs. All of these live in shared fixtures, in one process with every other case. I could add more cleanup in each fixture, but that never covers everything a test can leave behind.

So these cases leave their current suites and move into suites that run only when a parent test starts the test binary again with a filter naming them. The test `main` has to hide those suites from every other run. It does this by appending an exclusion to the gtest filter unless the positive part already names one of them, and it must handle filters with and without a `-`. I still need to check that each moved case gets its child-process parent. A test should show that the child passes and its state never reaches the parent.